The tracking-options test table is hand-wrapped unevenly. Some case entries sit on one over-long line, and others break in odd places. The other sources changed alongside it drift from the project's formatter style in similar ways. The test should read consistently, one field per line, so the formatter leaves it alone and later diffs stay clean.

In OptionsFollowTheClassRuleInForceAndInTheSettings, each Case holds a description, a class number, and a wanted and a kept tracking::Options. The entries are laid out inconsistently. "the Ranger keeps all three" runs everything onto one line past the usual width. The other two entries put the name, class and wanted options on one line and wrap only the kept options. This is purely a layout problem: the formatter would rewrap the block, and nobody should have to fight that by hand.

I am not touching the data itself. The values must stay exactly as they are: class 1 versus 4, 0x3f versus 0xff for the unnamed bits, and the Sort and Players pairs. Only the layout moves to the formatter's one-field-per-line form, once the initializer no longer fits. The related edits elsewhere (include order, a wrapped loop body, realigned name tables and JSON initializers) are the same kind of reformat. No test behaviour changes, so the test should simply still pass.